Two render tests check the same thing, that a range running past a clip's end keeps the frames the clip has, but they are written as separate, nearly identical test bodies. One covers a clip with sound and one covers a silent clip. They also differ slightly in what they assert: only the silent case checks the audio track. Fold them into one table-driven case so both clip kinds get the same checks, including whether an audio track is present. Adding another past-the-end clip should then take one row instead of another copied test.

Right now the fixture has ARangePastTheClipsEndKeepsTheFramesItHas, which renders "clip.mp4" from 4.0 to 10.0 and expects 10 frames, 0.4 seconds of video and a last luma near lumaOf(109). It also has AClipWithoutSoundRendersUpToItsLastFrame, which renders "silent.mp4" from 2.0 to 10.0 and expects 25 frames, 1.0 second, a last luma near lumaOf(74) and no audio. Both bodies share the same shape. The sound case never checks the audio flag, so a regression that drops audio from a past-the-end render would go unnoticed there.

The file already uses value-parameterised suites: PlanCase rows are instantiated with a rowName helper. I follow that pattern rather than writing a shared helper function called from two TEST_Fs, because a table keeps each case's data in one place and gives each case a readable name. The row struct holds a name, the clip file, the start time, the expected frame count, the expected video seconds, the source frame whose luma the last output frame should match, and whether sound is expected. The end time stays 10.0 for both rows, since both old tests used it and the point is to overrun the clip. If a future clip needs a different end, that end can become a column.

The fixture class derives from RenderTest and WithParamInterface, so render, out and folder_ stay available. Instantiation uses rowName<PastTheEndCase>, which presumably derives test names from the name field. I still need to check that it turns "clip with sound" into a valid gtest name, since spaces aren't allowed. If the PlanCase names contain spaces too, the helper probably sanitises them. The struct and table need to be defined before the TEST_P and come after the cancellation tests. The untouched AClipWithoutSoundGivesOnlyAVideoTrack still covers the silent clip's plain render.

The test should keep ASSERT_EQ on the frame count so that lumas.back() isn't read when the count is wrong. Seconds are compared with EXPECT_DOUBLE_EQ, as before, and the last luma uses kLumaSlack. The audio check becomes EXPECT_EQ(made.audio, c.sound), which newly requires the sound clip to keep its audio track past the end. That new requirement is the one real coverage change. If it fails, the render path has a real bug and the expectation should not be loosened.